Hovering the game counter currently just sets a plain "Game: n / of" tooltip on the whole table. It should instead show a balloon over the score panel only, titled "Current game", giving both the overall game number and the round within the current 25-game cycle. Also, the "not yet available" popup-menu items should open their message boxes in a way tests can intercept.

The CounterHintWanted handler calls setToolTip on the whole view. The hint therefore appears anywhere on the table, and it shows the raw number against the cycle length, which reads wrong once the count passes 25. I will compute the round in the cycle as number % 25, using 25 when the remainder is zero. That way game 25 shows "25 / 25" and not "0 / 25". Two lines go to the view's new SetPanelBalloon. The view's event override shows the balloon only while the pointer is inside layout_.panel and hides it everywhere else. The title and lines are HTML-escaped, with every "<br>" in the joined lines kept as a line break.

The not_yet lambdas call ShowNotYetAvailable, and that runs box.exec() directly. I will build the same box here, with the same title, text and "NotYetAvailable" object name, and pass it to RunDialog. That is probably the path the test fixture's dialog hook catches. To keep the wording in one place, the text moves into NotYetAvailableText. A test should check the panel balloon's numbers around the cycle boundary.